Several test names in the colour-editing window tests spell the word the British way ("Colour"). The code itself uses American spelling (RgbColor, ReadColor, kNoColor, StripCellColor), so test names clash with the identifiers they exercise. Filtering or grepping test names for "Color" then misses these tests. Test names should use the American spelling, matching the code and the other test suites.

In this file three ColorEditingWindow tests carry "Colour" in their names. One is BoxesSlidersAndStepButtonsEditTheColourThatApplyPaintsAndWrites, and the other two are the ColorPick test and the Swatches test. The fixture and what the tests call already use American forms: RgbColor, RomColorAt, ids::kStoredSwatch. The other suites get the same treatment, and there the sweep also renames helpers and locals such as CountColourLines, Colours and a struct field called colour. Here only the TEST names need to change. Each test body stays as it is, so the checks are still the same.

Renaming a gtest name only changes how it shows up in filters and reports. I should check whether any CI filter, script, or doc names these three tests by their full old string. If one does, it has to change too, or it will silently match nothing. Prose comments that say "colour" can probably stay, since they aren't identifiers. The PaletteFile suite keeps one such comment. No new test is needed. The existing tests should still build, run, and pass under the new names, and a grep for "Colour" in identifiers should come back empty.